With the XNNPACK backend, a depthwise convolution that runs on our own kernels still reads its whole input tensor from the store and writes its whole output back. When the op feeding it is a dense 1x1 or the first-layer convolution, or when its only reader is a dense 1x1, the intermediate tensor takes a full trip through memory. These layers are bandwidth-bound, so that trip costs time on AVX2 machines. Each row should instead go straight between the neighbouring ops while it is still in cache. Results must stay the same, including with several threads.

Today `plan` marks which ops run on XNNPACK and which run on an own `DepthwiseConvSimd`. Through `foldable_pad` it already folds a pad that only feeds an own op into that op's border and marks the pad as folded, so it runs nowhere. `run_own` then takes `store_.read(step.input)` and `store_.write(op.output)` and runs the kernel over whole tensors. A preceding 1x1 or stem is a separate step that writes its full output first. A following 1x1 reads the depthwise output back later. By then the rows have long since left cache.

I will reuse the folding mechanism rather than invent a new kind of step. Two new per-op indices, `source_of` and `sink_of`, name the 1x1 (or stem) that makes the own op's input rows and the dense 1x1 that consumes its output rows. Both fused ops get marked `folded`. The depthwise kernel then gets a `RowSource` callback that fills ring rows on demand and a `RowSink` callback that takes each finished row. On the producer side, `MadeRows` calls `run_blocked` on the pointwise kernel, or `make_row_blocked` on a stem's prepared input. On the consumer side, `PointwiseSink` runs the 1x1 on the row and writes straight into the 1x1's output tensor. The stem path makes one image only. I still need to confirm that a stem source never sees a batch above one.

The conditions need care. The source writes blocks of 8 channels in the ring layout, so it is only allowed on the AVX2 path and when `has_blocked_path()` holds. The fused tensor must have exactly one reader, must not be the graph input, and must not be a graph output. Its width must be at least `kMinFusedRowPixels` (16). Row by row, the 1x1 reloads all its weights once per row, and on narrow rows that costs more than the cache saves. There is also an ordering subtlety. If a 1x1 is already folded as an earlier own op's sink, it cannot also be a later op's source. Its input would be that earlier depthwise output, which the sink consumes and never writes. So I drop the source in that case. For the sink, the first op that reads the tensor decides, and it must be pointwise with the tensor as `inputs[0]`.

`plan_steps` has to see through the fusion. The tensor an own op reads becomes the source's input, just as it already becomes the folded pad's input. The tensor it writes becomes the sink's output, so a new `writes` vector replaces `op.output` in the `producer` and `external` bookkeeping. Each step carries `source` and `sink` for `run_own`. In the multithreaded path, both callbacks go into the task and on to `compute_rows`. The sink is indexed by absolute row, so disjoint row ranges write disjoint parts of the output.

Beyond this file, the depthwise kernel needs `plane()`/`lanes()` and scratch for one output row. The dense 1x1 needs a blocked-output path and a masked store for output channels that are not a multiple of 8. The stem needs `prepare` split out of `run`, which the header and kernel changes already take on.

Tests should compare fused and unfused results on graphs of 1x1 → depthwise → 1x1 and stem → depthwise, single- and multithreaded. They should cover a 1x1 with channel counts that are not multiples of 8, and rows narrower than 16 that must stay unfused. They should also check that an intermediate that is a graph output stays materialised, and that a chain where a 1x1 sits between two depthwise ops is fused only as the first one's sink.